The chunked sync loop in FileReplacement::commit checks for a stop request in two places: before every chunk and once more after the loop. The same stop handling should appear once, after each chunk is synced, so a request arriving mid-sync still abandons the replacement.

Today the loop over `written` in `kSyncStep` steps calls `stop_requested()` at the top of each step, before `sync_file_range`. It then repeats the same check, with `discard()` and `stopped_error()`, after the loop. That adds up to one check before any syncing and one after each chunk. The first check guards no work, and the trailing copy exists only because the check sits ahead of the sync rather than behind it. Moving the check to just after each `sync_file_range` call keeps a check after every chunk, the last one included, and makes the trailing block unnecessary. The comment above the block still holds: when we stop, the target has not been touched.

One edge case needs a look. When `written` is zero the loop never runs, so no stop check happens before the commit goes on. Before this change the post-loop check still ran in that case. A test should confirm that a stop requested during the sync of a multi-chunk write discards the temporary file and returns the stopped error. It should also pin down what happens when `written` is zero.